The English-to-Japanese translator handles subordinate clauses but has no proper treatment of "as" opening a clause. Sentences like "As he is a student, …", "As you know, …" or "The picture moves as you turn the wheel" should come out with ので for a reason (な after a noun), ように for an account after verbs of saying or knowing, and とき for a time after verbs of moving or changing. This is needed in both plain and polite styles.

Conjunctions such as "because" and reduced conditions after the subject already get their own subclause tests, run through ExpectWholeParsesInPlainAndPolite. "As" is harder because one English word maps to three Japanese connectives. I want to pick the meaning from the verb in the "as" clause. A verb of saying, knowing or agreeing ("know", "agree") gives ように. A verb of moving or changing in the main clause ("moves", "change") gives とき. Everything else falls back to the reason reading, ので, the same as "because". With a noun predicate that needs the copula な, as in 学生なので. I prefer this lexical choice to trying to guess from clause order. The "as" clause can come first or last, yet in Japanese the subclause always goes first, so "We stayed at home as the weather was bad" has to be moved to 天気が悪かったので.

The subclause keeps plain tense (悪かった, 同意した), and only the main verb changes between plain and polite forms. The subject takes が inside the subclause and は in the main clause. The word lists and the connective choice probably live in the grammar or lexicon files, and those still need checking. The test needs to cover a noun predicate, an adjective in the past, both clause orders, a progressive ている, and two time-reading cases, each in plain and polite form.